On Windows, opening a path where one of the folders is actually a regular file reports "no such file or directory". Linux reports "not a directory" for the same mistake. The Windows error should match Linux's, so users see the real reason the path fails and the tests can expect one errno on both systems.

Today `File::Open` handles a failed `CreateFile` in two ways. If the error is access denied and the target is a folder, it returns EISDIR. Otherwise it maps the Win32 code through `win::ErrnoOf`. When a folder in the path is a plain file, Windows gives ERROR_PATH_NOT_FOUND, which probably maps to ENOENT. That hides the real problem. I will put a small helper before the errno mapping. It only acts on ERROR_PATH_NOT_FOUND, and every other error still goes through `ErrnoOf` unchanged.

The helper cuts the path back one separator at a time, accepting both '/' and '\\'. At each step it calls `GetFileAttributesW` on the widened prefix. The first prefix that exists decides the result: a folder means the entry really is missing, so ENOENT; anything else means ENOTDIR. If it runs out of separators, or the only one left is at position 0, it returns ENOENT.

Edge cases I am not handling: drive roots like "C:" and UNC prefixes. They will either exist as folders or fail the attribute call and keep walking, which is acceptable. A test should create a file, open "file/child" on it, and expect ENOTDIR. Opening a missing name under a real folder should still give ENOENT.